Sending the log mail can hand the account password to a mail server over an unencrypted connection. Today the client uses STARTTLS only if the server offers it; otherwise it logs in and sends the message in the clear, without saying so. Port 465, where TLS starts from the first byte, does not work at all. When a password is set, it should go only over an encrypted connection. Port 465 should work. A `MailTLS No` line in the mail settings should allow the old plain behaviour. A refusal should tell the user plainly that the password was not sent.

Right now `SendMail` always builds an `smtp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that, curl upgrades with STARTTLS when the server offers it. When the server does not offer it, or the offer is missing on the way, curl carries on with the login and the message unencrypted. Nothing in the result says this happened. The test `MissingAttachmentAndMissingLogAreSaidAndTheRestGoes` even depends on it: it starts a server without STARTTLS and expects `tls` to be "0". A port 465 server is also unusable, because we speak plain SMTP to a port that expects a TLS handshake first.

I want curl itself to refuse before the AUTH step, so the password cannot reach the server. `CURLUSESSL_ALL` does exactly that: it fails with `CURLE_USE_SSL_FAILED` instead of falling back. I could check for encryption after connecting, or parse the EHLO capabilities myself. Both would duplicate curl's handshake logic and open a window in which the login could still go out.

So `LoadMailSettings` learns a `MailTLS` key. `requireTls` stays on unless the value equals "No" ignoring case. The test expects " no " with spaces to count as No as well, so I need to confirm that the loader trims values. `implicitTls` becomes true when the port is 465, which switches the scheme to `smtps://`. `MustEncrypt()` decides between `CURLUSESSL_ALL` and `CURLUSESSL_TRY`. It is true only when there is a password, and then when TLS is required or implicit. With an empty password there is nothing to protect, so TRY is kept. A blank `MailTLS` value still means required.

For the failure, curl's own error text is generic. I map `CURLE_USE_SSL_FAILED` to "the server offers no encryption; the password was not sent" and return before adding the response-code suffix. That text then flows through the existing "Error connecting to mail server: …" dialog and the log. The stage should be `ConnectFailed`. That depends on `IsConnectError` classifying this code that way, which I still need to check.

Several test helpers have to change too. The test server's `bool` argument becomes `Tls::None`, `Tls::StartTls` or `Tls::Implicit`. `Implicit` passes `--implicit` to the helper, and I need to confirm the helper supports that flag. I also need a `Logins()` accessor that reads the server's `auth.txt`, so a test can prove that no login arrived. `WriteSettings` takes extra settings text. Tests that used a plain server with the default password would now fail, so they move to `StartTls`, and the `tls` "0" assertion goes. The Qt test that sends moves to `StartTls`. Its cancel test still uses `None`, which is fine because nothing is sent. The header comment needs updating as well.

The main test runs a table of five cases:
- STARTTLS offered: the mail is sent.
- No STARTTLS: refused.
- No STARTTLS with `MailTLS Yes`: refused.
- Implicit TLS: sent.
- No STARTTLS with `MailTLS No`: sent in the clear.

When mail is sent, the test checks the `tls` meta and a single "user\tok" login. When it is refused, it checks the stage, the exact detail text, zero messages and an empty login list. The test server cannot listen on 465, so the test sets `implicitTls` by hand after loading the settings. A separate test goes through `SendLogFile` and pins the two dialog messages and the log entry. A settings-only table pins how port, `MailTLS` values and an empty password map to `implicitTls` and `MustEncrypt()`.